If an exception escapes an event handler that is not individually guarded, such as a timer callback or a lambda connected to a signal, it runs into Qt's event loop and the program is likely to die. Any such exception should instead be shown to the user as an error prompt, and the application should keep running normally.

Today GuardedCall catches what escapes a single handler, shows it through Prompts and carries on. That only helps where someone remembered to wrap the call. Anything else, like a QTimer::singleShot lambda or an unwrapped slot, throws straight into Qt's event dispatch, which does not support exceptions. Wrapping every handler one by one is easy to miss, so I want one catch point at the application level. I plan an application class that takes a Prompts reference like GuardedCall does, so tests can inject ScriptedPrompts and no modal box appears. It would probably override notify, catch, and show the exception's what() text.

The test should pin down three things. First, a zero-delay timer that throws runtime_error("boom") yields exactly one prompt whose text is "boom", passed as-is. Second, a later 5 ms timer still runs and sets its flag, which proves the loop goes on. Third, exec still returns 0 after that timer calls quit. Exactly one prompt also shows the exception is not reported twice. Other test suites probably create their own application object, and only one can exist per process, so I still need to check how this test binary is set up.